The calibration, light and temperature panels are passive: the controller that drives them reaches into each panel's buttons, check boxes, line edits and threshold label to wire up clicks, edits and the label click. It also keeps its own table mapping line edits to climate fields and toggles the pulse frame itself. Any change to a panel's layout therefore breaks the controller. Each panel should report what the user did in its own terms and take care of its own display details, such as locking controls during a run or writing a corrected value back into a box.

Right now each panel's constructor only builds widgets and calls SetInteractive(false). Everything else sits in ControlPanels. It connects straight to cal->mnCalibra, cal->cmd_calibra, light->cmd_luz, temp->cmd_ontemp and the rest. It installs itself as an event filter on cal->lbl_umbral, holding that label in umbral_label_. It keeps climate_boxes_, pairing txt_lon, txt_loff, txt_pulseon, txt_pulseoff, txt_pulsetimes and Frame_temp->txttemp with their ClimateField and sending each editingFinished to ClimateBox_LostFocus. It even owns cmd_cyclepulse_Click, which only shows or hides a frame inside the light panel. So the controller knows the panels' internals.

I'll move the wiring into the panels. Each panel connects its own widgets in the constructor and re-emits a signal named for the action. CalibrationPanel gets autoCalibrationClicked, autoZeroClicked, fastCalibrationClicked, fastZeroClicked, readBlankClicked and thresholdEdited. TemperaturePanel gets heaterClicked, modeClicked, controlClicked, setPointClicked and setPointEdited. LightPanel gets lightClicked, lightCycleClicked and boxEdited(ClimateField), which it emits from a per-field lambda over its five boxes. The label click moves into CalibrationPanel::eventFilter, which emits thresholdLabelClicked on a mouse release and consumes the event. Toggling the pulse frame is purely visual, so cmd_cyclepulse_Click becomes a LightPanel slot. ControlPanels then connects only to panel signals, and its slot names can stay as they are. I could have added plain accessors instead, but that would still tie the controller to widget types.

The controller still has to read and rewrite box text when it validates an entry. For that I'll give it narrow calls: LightPanel::Box, BoxText and SetBoxText keyed by ClimateField, and SetSnrText and SetSetPointText. These write through a SetQuietly helper that blocks the box's signals, so putting the checked value back does not make anything connected to the box react. LightPanel::Box returns nullptr for fields it does not hold, such as Temperature, which now belongs to the temperature panel's own edit signal. BoxText and SetBoxText guard against that null.

Running a fast calibration, fast zero or blank read needs the other calibration controls locked and later restored. BeginRun takes the run kind, whether the run is standalone, and the stop caption. It records each of the five controls' current enabled state in held_ before disabling it, skipping the run's own button when standalone so it can act as a stop button. It then returns that button's old caption, swapped to the stop caption only when standalone. EndRun puts the caption back and restores each recorded state rather than blanket-enabling, so controls that were already disabled or hidden-by-mode stay as they were. held_ is cleared at both ends so a second run starts clean. TemperaturePanel::ResetCaptions and LightPanel::SetHoursEnabled give the controller the other display changes it needs without touching widgets.

Elsewhere, the ControlPanels constructor can drop the event filter, umbral_label_, climate_boxes_ and its own cmd_cyclepulse_Click. It is also moving from MainWindowHost to AppContext, LogPanel and CommandLock. The header needs the new signal and helper declarations, plus held_ and RunButton, which probably maps a run kind to its button. Every remaining place that writes into a panel box directly still needs a look.

Tests should no longer reach through panel members. They should find controls by object name, for example Control<QCheckBox>(..., "mnCalibra"). They should check that clicking mnCalibra still turns AutoCalibrateOnStart off, that cmd_calibra and Cmd_readblank show and hide with the calibration mode, and that a standalone fast calibration still completes. Ideally a test also confirms that controls disabled before a run stay disabled afterwards.